When a to-do or note is saved and its Markdown copy in the vault cannot be written, the caller gets only a bare system message such as "Not a directory (os error 20)". Nothing says which file or folder the write stopped at. The user sees a copy missing and has no idea why. The save should still store the record once and answer it. The answer, and the log, should also name the exact path where writing stopped and the system's reason. That gives the user enough to find and fix the problem, such as a file sitting where a folder belongs or a path that is too long.

Right now `write_entry` hands back an error object. Its `message()` is just the OS text, and an empty result means success, checked with `.ok()`. The folder-failure test in the mirror suite checks only that text. It never checks where the failure happened. `sync_task` and `sync_journal` probably pass that same result on, so a save that reaches the user carries no location. The error type is simply too thin: a single string with no path.

I'd rather return an optional failure, `MirrorFailure`, holding a `path` and a `reason`, than pack the path into the message string. With separate fields, the answer can carry them as structured JSON, the log can print both, and tests can compare each field exactly. Absence means the copy was written. That is why the unsafe-keys test goes from `ASSERT_TRUE(...ok())` to `ASSERT_FALSE(...has_value())`. A `to_json` for the failure gives `{"path", "reason"}`. A `saved_answer` helper adds it to the record's answer under `mirrorWarning` only when a failure exists, and returns the record unchanged otherwise. The note-commands test needs the warning to appear in the answer but never in the stored record. Keeping it out of the record stops it from being persisted or written twice.

The path has to be where writing actually stopped, not the intended target. When the `attachments` folder is a file, the reported path is `attachments/456` under the vault root, because that folder is what could not be created. When `Tasks` or `Journal` is a plain file, the reported path is that folder itself. When the folder can be made but the file name pushes past the path limit, the reported path is the full `Tasks/Plan.md`, with reason "File name too long (os error 36)". So each directory creation and each file open has to record its own path when it fails, instead of the caller guessing afterwards.

For the long-path case, the test builds a vault root from 200-byte segments and then pads it with 'e' so that the root plus "Tasks" still fits under the 4095-byte limit while a file name inside does not. The loop adds a segment while the length plus 201 is at most 4080, then pads to exactly 4080 bytes. That leaves room for "/Tasks" and, with one byte to spare, even for "/Tasks/Plan.md". It also has to point the vault setting at that deep root through `write_vault_config`, so each case gets its own arrange step. Before each case the data folder is wiped.

Every failing case must leave nothing behind. The test checks that the index file does not exist, which means a failed copy must not be recorded in the mirror's index as if it were written. In the attachment case, the journal file must not appear either. The log line is probably written in the sync paths. I need to check that they log the path and reason, not just the old message.

Callers of `write_entry`, `sync_task`, `sync_journal` and any code using `.message()` or `.ok()` on their results need updating. That includes the to-do and note save commands, which should now answer through `saved_answer`, and probably the desk-level test that drives saves over the control socket. The tests should pin the exact path, the exact reason text, the JSON shape, and the presence or absence of `mirrorWarning` in the answer.